A plan rebuilds its per-image tables (palette lattice, threshold matrix, tone) for every image, even when a run of images all share one width and maxval. Repeated images of the same size should reuse those tables. Results must stay identical to a freshly made plan, and plans used from several threads must stay correct.

Today cubedither_plan_new checks the settings and reads the palette, and the header calls the plan immutable. Each image then goes through dither_run, which calls build_target into a local dither_target every time. The target depends on the image's width and maxval, and it is built on a worker pool. So a stream of same-sized images pays for the same construction again and again. My plan is to give memory_plan a shared_ptr to a kept_target, holding the target and pool of the plan's last image. dither_run will take an optional prebuilt target and skip build_target when one is passed. The kept target is reused only when the width, maxval and worker count match. Otherwise it is rebuilt and replaces the old one.

Keeping a separate target per thread would avoid contention. But the engine has one threshold matrix per process, so calls must take turns anyway. That lets the kept state change only inside those serialized runs. The header comment has to stop promising immutability. It should say that results never change, what the plan keeps, and that calls from several threads take turns, each spreading its image over the plan's threads.

A test should interleave plans with different matrices and images of different widths. The test should check that every result equals what a fresh plan gives and what the program's -raw output gives. That catches both a stale kept table and a process-wide matrix left over from another plan.